When the window manager puts a widget back where it first placed it, after we asked it to move clear, we keep and save that spot even if it now covers another widget. Only a spot that overlaps no other widget should be adopted and saved, so widgets don't pile up on each other.

Right now, after a tile settles, the code checks `refusedAt_`. If the window manager put the widget back at the same `actual` it chose last time, we stop asking, so we don't fight it. But we also store `tile.place()` in `positions_` unconditionally and call `savePositions()` whenever that changes them. Nothing checks whether that spot overlaps another widget, so a refused position can be saved over a neighbour and kept for future runs. `arrangeAfterWindowManager` already works out where `id` should sit given `actual` and the other widgets. I will compute it once, before the refused check. In the refused case, I keep the place only if `arranged.places` has `id` and its value equals `tile.place()`, which means the arrangement accepts that spot as clear. Otherwise I leave `positions_` alone, still return, and still do not ask again. The non-refused path reuses the same `arranged` for `show`.

Edge cases: `id` may be missing from `arranged.places`, so I use `count` before `at`. Not calling `show` in the refused case stays as it is. The GNOME test moves widgets around after xeyes exits. It should wait until xeyes's window is really gone from `stacking()`, so that the window does not affect how the test widgets are placed. The test should then check that a widget which gets put back is saved only when it overlaps nothing.